When the data module is deleted, its data sources can still fire their data-change and state-change handlers while Qt frees the module's children. By then the module is only a QObject, so those handlers, which are bound to the module, run on a half-destroyed object. The sanitizer build flags this. Destroying the module must never run a data source handler once the module stops being whole, and a test should guard this.

Today ~TpDataModule calls pDataModuleDestroy and clears the global pointer. The data sources and datasets are Qt children, so QObject frees them only after the module's own destructor has returned. When a dataset goes, it tells its data sources, and their OnDataChange and OnStateChange handlers then run against an object that is no longer a TpDataModule. The same happens when the constructor fails and the catch path throws. Deleting the data sources explicitly, as direct children, right after pDataModuleDestroy in the destructor and in the catch branch means the datasets have no one left to tell. The other route would be to clear every handler. That is more fragile, because each new source would need it, and it hides the problem instead of removing it.

For the test, I wrap every data source's two handlers so they keep calling the original and also record the sender's name. A name is recorded whenever dynamic_cast of the sender's parent to TpDataModule fails, because during destruction dynamic_cast sees the class whose destructor is running. The original handlers stay in place, so the sanitizer still sees a late call. After deleting the module and resetting pDataModule, the list must be empty.